The processor exposes its curve handling as a loose set of methods directly on itself: getCurve, setCurve, getPresetIndex, getCurveVersion, getSlotCurve, getSlotPresetIndex, plus undo/redo queries. This makes the processor's interface large. It also blurs where per-slot curve state lives. The curve and slot state should be reached through one owner, with the active slot as the default and a slot-numbered form otherwise. Callers then go through a single place. The render tests that check saved-state slots and presets must keep passing against that interface.

Right now the render tests read curve state straight off VelmoDunmoProcessor. They use getPresetIndex and getCurve for the active curve, and getSlotPresetIndex and getSlotCurve for an indexed slot. The state, workflow and processor tests also use setCurve, getCurveVersion, canUndoCurve and canRedoCurve on the processor itself. The curve logic is probably being gathered into its own object, which the processor hands out through getCurveSlots. Once that happens, the tests have to follow the new accessor. The processor-level methods may not stay available.

I am moving every caller over to processor.getCurveSlots() rather than keeping thin forwarding methods on the processor. Forwarders would keep two routes to the same state alive, and that is the duplication this work is meant to remove. The no-argument getPresetIndex and getCurve stand for the active slot. The slot-taking overloads replace getSlotPresetIndex and getSlotCurve, so one name serves both uses. The version counter becomes getLatestVersion. That name fits a container of several slots better than a single curve version. I still need to check how the undo/redo queries move in the workflow tests.

In this file the checks themselves stay as they are. A custom curve must restore with preset index -1 and three points, the second point at x 0.4 and bend 0.3. Each slot's preset index must equal the requested one, or the fresh processor's value if that slot was not named. A custom slot must have its first point at y 0.25. The fresh instance's reference also goes through getCurveSlots(), so both sides of each comparison use the same accessor. Elsewhere the tests should still show that a refused state leaves getLatestVersion unchanged.